When a server refresh of the expert colour features fails, the caller sees only a numeric error code. It never learns the account the server refused or the login setting that could not be sent. Callers reading the error after a run should also be able to get this text, so the message they show can name the cause.

Today ExpertColorFeatures keeps only mError. AdoptList copies the list's code when a server list (TinctorBIDIItemList) is not valid, and getTinctorErr reports it. The server fetch now produces a detail string beyond the code. Examples are a refused colour-profile login naming its account, or a login setting that could not be sent. The list exposes this text, but this class drops it. I will hold it in a CFRef<CFStringRef> member beside mError and hand it out borrowed through a const getter, which returns null when there is nothing. Its comment says to read it after getTinctorErr.

The member is a retained ref, not a raw pointer, because the list that owns the original can be reset or replaced. Every place that clears mError must also clear the detail, so a stale reason never outlives its code. The source shows two such places, AdoptList and the start of getExpertColorFeaturesAsync. I still need to check whether setTinctorErr should clear it as well. A test should pin down two things: a refused-login run carries the account text through AdoptList, and a later successful or restarted run returns null.